The INI settings reader cannot be used on its own today, because it is tied to the object and class-info layer. It should become a plain settings-file class with no such dependency. The main window must still read its settings from the same file as before, so that nothing changes for the user.

Right now `TIniFile` derives from `TObject`, includes "objects.h" and defines `StaticClass()` with a `TClassInfo` named "TIniFile", plus a `ClassType()` override. None of its real work needs that: `ReadString` and the atomic rewrite only touch `path_` on disk. The main form keeps a raw `TIniFile*` and builds it in `FormCreate` from the settings directory plus "/Fendrake.ini". I want `TIniFile` to be a plain class. The main form still needs an object in the class hierarchy, so I give it a `TIniFileObject`, declared in "ini_file_object.h". That type probably wraps or extends the plain reader, and it keeps the `TObject` side in one place. The alternative is to keep `TIniFile` as a `TObject` and simply move it. That would leave every user of the reader still depending on the object layer, which is the dependency I am trying to remove.

In the form, I change the forward declaration, the `IniFile()` accessor, the `FIniFile` member and the `new` call in `FormCreate`. Ownership stays a raw pointer, as before. Any callers of `IniFile()`, and anything that checks the class name "TIniFile" through `ClassType()`, need a look. Tests should pin down two things. First, the plain `TIniFile` still reads defaults and keeps the other lines intact on write. Second, the form still reads `DBNAME` from "Fendrake.ini" in the given settings directory and moves focus to `edtUserName` when that value is empty.